When a head's record is not read (after a failed or interrupted read), the reader blanks the model, serial, wavelengths and gains. But the "present" and "button" switch indicators keep their old readings. They should also drop back to "not read" so the screen does not report switch states that no longer hold.

Today showUnreadHead clears the identifying state: rdrWL2, rdrGain and headIdentified. It then loops over lblModel, lblSN, lblWL1, lblWL2, lblGain and lblRegGain and sets each one to kNotReadText if it is not already that. After the loop it resets lblEEPROM. lblPresent and lblButton are not in that list, so whatever they last showed stays on screen while the head is unidentified. The switches are only read while the head is identified, so a leftover value describes a state we no longer know. The fix is to add those two labels to the same loop. Writing a separate reset would risk the two lists drifting apart, and the loop's "only if different" guard avoids needless label updates.

The head-failure test's list of labels expected to read kNotReadText should gain lblPresent. That pins down the behaviour when a head read fails. lblButton could be checked there as well. I also add a short comment explaining why the switches join the list.